The inputs, thermometers and analog windows each build their field grid by hand. Every column heading, row caption and field-name stem is written out again in code, even though the page's field table already holds this information. The two copies can drift apart without anyone noticing. A control name the table does not know currently produces a blank label that nobody sees. Each grid should come straight from its page's table, and an unknown field name should fail loudly.

Right now InputsWindow builds its QGridLayout by hand. It passes a fixed list of seven Czech headings to headings(). It loops over InputsPage::Rows and puts rowLabel(k, RowCaptions[k]) in column 0. It assembles names like "inp%1" and "int1%1" from stems and places them in columns 1–4 with centred alignment. Only rows from index 3 onward get "sodp"/"sopp" in columns 5–6. The "inpop" description goes in column 7, which stretches. The thermometer and analog windows repeat the same pattern with their own stems and a plain or bold row label. Meanwhile control() quietly falls back to FieldKind::Label when a name is missing from the page's table.

I want a single PageWindow::fieldGrid(RowNames) that reads m_page.fields() and uses each field's row and caption. It makes one grid row per distinct row caption, in table order, and one column per distinct field caption. The awkward case is a column that only some rows have, like sodp/sopp. When a caption first appears in a later row, it should go right after the caption that came before it in that row, not at the end, so the pulse columns still sit before "Popis". Check boxes (Bit/Flag) get centred alignment. Fields with an empty row are skipped. RowNames covers the three label styles: plain, bold, and the state labels built by rowLabel.

control() and captionOf() should throw std::logic_error for unknown names. That way a table/window mismatch shows up at startup. A test should check the column order for inputs with the partial columns, the row order, and that an unknown name throws. The field tables probably need their row captions filled in, and that still needs a look.